Pages that the app builds have no way to reach the account's saved drafts or the folder where draft photos are kept. A page that lists or reopens drafts, with their images, needs both from the app's page context, just as it already gets the image cache and the clock.

In TavloApp::build, the lambda that produces each PageContext captures the account, the activity cubit, the filters, favorites, messages, friendship, sounds, the starred users, the accounts, the image cache and the clock. It copies each of these into the context. PageContext is getting a RecordBox<Draft>* drafts and a draftImagesFolder string. The header comment describes that string as the only folder whose draft photos may be read. Nothing fills these fields yet, so a draft page would see a null box and an empty folder. I capture &m_services.recordBoxes().drafts() next to the other service pointers and set context.drafts from it. I set the folder from AppDirectories::draftImages(), the same call the activity cubit is given in the test setup.

I call draftImages() inside the lambda instead of capturing it. That keeps the capture list limited to pointers, and the call is cheap. The page-build test now expects 7 registrations instead of 6. It builds a real AccountActivityCubit and fills in activity, drafts and draftImagesFolder in its own context, so every registered page, the new draft page probably included, builds from its plain request.